The on/off setting rows on the setup page work only with the mouse. A keyboard user can't reach the row or flip it, because the check box inside refuses focus. Space or Return on a focused row should toggle it exactly as a click does, so keyboard users can change settings. Other clickable rows across the app need the same behaviour.

Today SettingCheckRow hands every interaction to the row. The MyCheckBox is transparent to mouse events and has Qt::NoFocus, so a click on the box and a click beside it both land in mouseReleaseEvent. That handler calls onToggle_ with the negation of current_() and then refresh(). Nothing on the row handles keys, so the row is invisible to the keyboard. Giving focus back to the box would be the wrong fix: the focus ring would mark only the box, and it would split the one path that keeps box and store in agreement. I want the row itself to take focus and activation keys, with the ring around the whole row.

I pull the body of the release handler into a private toggle() that both the mouse path and the keys call, so the two can't drift apart. The key wiring goes through a shared helper in view/common, probably named key_activation. The same helper is being added to the sound-mode row, notification tile, swap row, expandable header and underlined label. I still need to check that this helper sets a focus policy on the row. The header comment should say the row takes focus. A test should focus the row, press Space and then Return, and check that each press calls onToggle_ with the negation exactly once and that the box shows the new state.